The analytics functions in the Python module (estimate_covariance, compute_risk_contributions, rank_ic, simulate_rebalance_policy and related ones) exist only as placeholder signatures with no working implementation. Users need them to work for real and to return proper typed Python result objects, such as a RiskModel, instead of stubs.

This file registers the engine types that cross into Python through TIDEMARK_PYCLASS, each paired with a Python-visible name. Today that list ends with Trade, PortfolioResult, InstrumentSummary and InstrumentSpec. The covariance, risk-contribution, rank-IC and rebalance-simulation result types are not in it. The other analytics binding file is about to build real classes for these, starting with RiskModel via class_spec and build_class. For that to work, the four types have to be declared here the same way as the existing ones, and their headers (covariance, risk_contrib, rank_ic, rebalance) have to be included so the types are complete.

I could have the new functions return plain dicts or tuples and skip registration. But the placeholder class entries already present RiskModel as a real class, and compute_risk_contributions takes the model back as an argument, so it needs a proper type. The Python names should match the class names users already see.

Tests should check:
- the type names of returned objects;
- that isinstance works against the module attributes;
- that a RiskModel from estimate_covariance can be fed into compute_risk_contributions;
- that failures in the engine's analytics surface as ValueError carrying the engine's message.